The Sender's give-up on a socket that takes nothing is fixed at five seconds. Because of that, the test that checks a stalled server holds up neither another server nor its own message order depends on the machine's speed. On a slow run the stalled socket can be given up before the test finishes checking the queue. There is also no test showing what happens at the give-up itself: the stalled channel's queued messages should be dropped while the other server carries on unaffected. The give-up time should be adjustable from tests the same way as the other timings.

Today Runtime::sendPart gives up on a partly sent entry once the socket has taken nothing for VRXComm::kSendWaitRounds times 1000 ticks. It then marks the entry VRX_TIMEOUT with WSAETIMEDOUT. That figure is written into the code, while the other waits, such as stalledSendRetry, logOffDrain and detachDrain, live in the VRXDllTiming struct that tests can change. So the give-up time is the only timing tests cannot reach.

This affects both tests. The existing test stalls the first of two servers with 8000 messages of 1000 bytes, does ten round trips to the other server, and then expects QueuedSendCount to be above zero because the stalled queue is still waiting. On a slow machine five seconds can pass before that check, and the count can drop to zero for the wrong reason. The behaviour that really needs a test, dropping the stalled channel's messages once it is given up, cannot be reached in a short run at all.

My plan is to add a sendGiveUp field to VRXDllTiming with a default of 5000. The comment should tie it to SendToSocket's five one-second waits so that production behaviour does not change. sendPart will compare against Timing().sendGiveUp. I prefer this to shortening the constant or deriving it in a test-only branch, because the struct is already how tests tune the library. I still need to check whether kSendWaitRounds is used anywhere else. If it is, those places can keep it.

On the test side, the setup from the existing test moves into helpers on a Sender fixture. One helper, stallTheFirstOfTwoServers, connects two servers, turns on echoing, holds reading on connection 0 and queues the backlog. Another, roundTrip, sends one numbered message to the lively server, waits for the echo and returns the elapsed time. The Echoes object becomes a fixture member, because echoes can still arrive until the library detaches in TearDown. A local inside the test body would be gone by then. Inside the helpers I use ASSERT in the void setup function, since gtest's fatal asserts only work there, and EXPECT in roundTrip, since it returns a value.

The first test sets sendGiveUp to 60000 so the stalled server is never given up during the run. It then checks each round trip is under 2000ms, confirms the queue is still non-empty, releases reading, and checks all 8000 messages arrive in order from zero.

The new test sets sendGiveUp to 300 and stalls the first server the same way. It then polls QueuedSendCount until it reaches zero or kBound runs out, sleeping 1ms between checks, which is why <thread> is needed. It expects the count to be zero, meaning the stalled channel's queue was dropped, and then does one round trip to the lively server under 2000ms to show the other server was unaffected. One edge case: the give-up clock starts from idleSinceTick. The backlog is queued before polling begins, so 300 of idleness passes well within kBound. I should also check that the timing overrides are reset between tests, so that 300 does not carry over into later tests.